Typing or deleting a line near the top of a long document with many fold ranges is slow. Each inserted or deleted line moves every fold range below it right away, even when nothing is collapsed. The cost of an edit should not grow with the number of ranges after it. Fold positions must stay exactly right wherever they are read: drawing, collapsing, and the incremental rescan that resumes folding from the first edited line and splices its new ranges into the existing list. The resumed scan must give the same ranges as a full rescan.

The fold range class is losing its public line fields. FromLine, ToLine and ClosedAt become accessors: FromLine(), ToLine() and ClosedAt(), plus the setters SetFromLine, SetToLine and SetClosedAt. While nothing is collapsed, the all-ranges list keeps each line shift, and a range applies the pending shifts the next time its lines are read. Every use in the resume code still reads or assigns the fields directly. That covers the lower_bound lambdas, the open-range walk in the constructor, the Start reset of ToLine and ClosedAt, the old-state walk in Settles, and the end fixups in Splice. All of these have to go through the accessors.

The accessors have a second benefit. Every value the resume code keeps must already include the shifts. The openBefore_ and oldOpen_ records copy ToLine and ClosedAt and restore them later in Splice. If they copied stale raw values, the restored ends would be off by whatever shifts were still pending. Reading through ToLine() and ClosedAt() brings the range up to date first. The setters probably catch up before they write, so a write is never overwritten by an older pending shift. I assume that but still need to check it.

Splice has a subtler problem. The ranges in found_ were built against found_ itself; Settles compares now->AllFoldRanges with &found_. Their shift stamps therefore count found_'s shifts, not those of ranges_. Today the splice just sets range->AllFoldRanges = &ranges_. With stamps, that would give each range a stamp from the wrong list, and it would then apply shifts it never needed or skip ones it did. Handing each range to ranges_.Adopt lets the list set the stamp to its own current shift count. It probably also settles any state the range carried in. I prefer that to setting the stamp by hand, because the stamp is private and only the list knows its own counter. A shift can still arrive between the scan and the splice. ClosedAt is compared against Line and first_ everywhere here, so the values have to be current at both points.

I considered keeping public fields and calling a catch-up before each block of reads. A single missed read would then give wrong lines silently, and the walks here are long loops over all_. With accessors that mistake cannot happen. The Settles loop already prefetches all[nextOld_ + Lookahead]. That still fits, since the accessor reads the stamp and lines from the same object. The lower_bound lambda in AppendFrom takes const ranges, so FromLine() has to be const; the lazily updated fields are mutable, which makes that work.

Some edge cases need care. ClosedAt stays INT_MAX for a range the scan never closed, and Start sets it to INT_MAX through SetClosedAt. In the collapsed branch of the constructor, ToLine() - CollapsedLineCount() + 1 is compared with first_. Shifts are only kept while nothing is collapsed, and adding a collapsed range settles them first, so that value should already be current. Splice sets the stop ranges' ends with std::max(open->FromLine(), stopLine_ - 1), which now also goes through the setter.

A test should edit lines above existing ranges so that shifts are still pending, then let the resumed scan stop early and splice. It should check that every range's lines, including those restored from openBefore_ and the appended tails, match a full rescan. A second edit after the splice should then move the adopted ranges by exactly that edit, which shows that their stamps belong to ranges_.